The DFU file dialog in the CORX dialog does not start anywhere useful the first time it is opened. Until a DFU file has been picked once, it should open in the program's own folder, where the firmware files usually sit. After a file has been chosen, it should keep returning to the last-used folder, even across restarts.

CORXDlg owns a fileChooser_, and the chooser's test shows the mechanism I need. It tracks folders per kind of request, such as "image". It lets a caller set a default folder for a kind with setDefaultFolder. That default applies only before any file of that kind has been chosen; after that, the chooser reopens in the last folder used, apparently kept in QSettings so it survives a restart. So nothing needs changing in the chooser. I only have to tell it the starting folder for the "dfu" kind in the constructor, using QCoreApplication::applicationDirPath(), which means one more include.

I probably still need to confirm that the request that opens the DFU file uses exactly the key "dfu". If the key differs, the default silently never applies. I also need to check that setDefaultFolder never overrides a remembered folder. The chooser test does not pin that down: the default is used on first use, but the restarted chooser sets no default, so the remembered folder never competes with one. A dialog-level test could check that the DFU request opens in applicationDirPath when the settings are fresh.